When the drawing surface is replaced (its pixels are lost) and nothing new has been drawn yet, asking for the composed frame, for instance to save a screenshot, returns the blank surface instead of the last frame. Showing the frame already recovers it; reading the frame should too.

Today ShowFrame, after TakeSurface, sees frame.wholeDamaged with an empty frame.pending and copies frame.composed back into pending, so the last frame is composed again onto the fresh surface. ComposedFrame also calls TakeSurface but skips that step. With nothing pending it goes straight past ComposePending and hands back a surface that holds nothing. I will move the recovery into one small helper that both callers run after TakeSurface, so the two paths cannot drift apart again. The helper will also require frame.composed to be non-empty. Before that, copying an empty list did nothing harmful, but the check makes the intent plain. ComposedFrame keeps copying pending into composed rather than moving it. A test should replace the surface, draw nothing, call ComposedFrame, and expect the last frame's pixels. It should also check that a later ShowFrame still shows that frame.